The test suite repeats itself. Several test files each carry their own small helper for reading a whole file into a string. The Linux unbuffered-file test does a full 256 KiB write-and-read-back that the disk test already performs on every pass. The disk test's table of refused pass counts also lists a second refusal case next to the zero one. This duplication makes the tests slower and harder to maintain without catching anything more. Each check should live in one place, and every test should still pin down its own behaviour: refusal of misaligned transfers, cleanup on a signal, and deletion.

The disk test file currently reads a surviving file back through a local `std::ifstream` and `istreambuf_iterator` to confirm it still holds "must survive\n". The save-file tests and the Windows tests do the same job with their own `Read` and `Contents` helpers. The other test files are switching to a shared `FileBytes` in `test_support`, so here I replace that inline read with `test_support::FileBytes(link ? victim : name)`. The expectation stays the same, and the file no longer needs `<iterator>`.

The `UnbufferedFile` test is the bigger change. Today it fills a 262144-byte aligned block with a pattern, writes it, seeks back to the start, reads it into a second block, compares the two with `memcmp`, and then checks that a further read returns 0. Every pass of the disk test already writes and reads back whole blocks through this same class, so the round trip is covered there with real sizes. What the disk test does not isolate is the rest of what this test promises. It checks that the file is registered for removal on a signal right after `CreateNew`. It checks that misaligned transfers are refused. It checks that reading at the end gives 0. It checks that `Delete` unregisters the path. I keep those checks and rename the test to say what it covers. I add a comment pointing at the disk test for the block round trip. With no `memcmp`, `<cstring>` goes too.

A single 8192-byte `AlignedBlock` is enough. The misaligned write starts at `data() + 1` and runs 4096 bytes, which stays inside the buffer. The 100-byte write is short of any block size, and both should still return -1. The end-of-file read now happens on a freshly created, empty file, so `Read(block.data(), 4096)` returning 0 still goes through an aligned read without any data having been written first. The new name also promises that the file deletes only once. I need to confirm that the remaining part of the test, after the `IsRemovedOnSignal` check that follows `Delete`, still pins that down, probably with a second `Delete` returning false.

In the refusal table for the disk test, I drop the `INT32_MIN` row. The zero-pass row stays as the case of a request refused at once with no messages, while the other rows keep covering the open failures. I should check that nothing else in the suite depended on that row before removing it.

The same cleanup runs through the other test files. The local helpers there become `FileBytes`, the Windows `TemporaryFolder` gives way to the shared `TempFolder`, and some overlapping checks are removed. What the tests in this file must still pin down is this: a pre-existing file or symlink keeps its exact bytes, misaligned or odd-sized unbuffered writes fail, an empty file reads as 0, and the signal registration appears on creation and disappears on deletion.